The nanobind helpers that build Python classes at runtime repeat the same small pieces of logic in more than one place. There are two class builders, one for row records and one for account records. Each assembles a namespace and calls type(), then optionally applies dataclasses.dataclass. The code that looks up a key in an exact dict and raises KeyError is written out in two files. The code that gets the type name for argument errors is also repeated. I want each piece kept once, so that the copies cannot drift apart. The behaviour and the error messages seen from Python must stay the same.

Right now make_row_record builds its class inline. It fills a dict with __module__, __qualname__, __doc__ (a str from the C string, or None), __annotations__ and __init__ from row_constructor. It then calls builtins.type with empty bases, wraps the result with dataclasses.dataclass when kind is RowKind::DataClass, and sets it on the module. In the other file, make_account_class does nearly the same thing. The differences are that it takes a std::string doc, makes __init__ optional through an invalid default nb::object, and always applies dataclass. These are two copies of one idea.

The lookups are duplicated too. row_constructor's lambda reads each key with PyDict_GetItemWithError and, when the key is missing and no error is pending, sets KeyError(key). row_value in the other file has the identical block. The type name for error text is fetched in two slightly different ways: nb::borrow<nb::str> in one place and nb::cast<std::string> in the other.

I plan to put the shared pieces here, in the header the other file already draws on. dict_item will return a borrowed value or throw nb::python_error. Its KeyError carries the key object, as Python's own indexing does. argument_type_name will return std::string from Py_TYPE(value)->__name__. make_declared_class will take the module, the name, the doc as an nb::object, the annotations, an init that may be invalid, and a bool for dataclass. Taking the doc as an object lets each caller decide its form. The row path passes None for a null doc, and the account path builds the str from pointer and size, which keeps embedded content intact.

I considered a default argument for init and as_dataclass. I'd rather have callers state both, so the dataclass choice is visible at each call site. make_account_class then goes away, and make_row_class and make_reply_class call the new helper with true. make_reply_class passes an empty nb::object so that dataclass generates __init__. It is important that __init__ is only set when init is valid. Otherwise the generated constructor would be shadowed or the code would fail on a null object.

There are a few edge cases. row_constructor's check changes from a comparison against &PyDict_Type to PyDict_CheckExact, which means the same thing, so subclasses of dict are still rejected. Its message stays "argument \"data\" must be dict, not X". require_dict keeps its own wording, "Argument 'data' has incorrect type (expected dict, got X)". Only the type-name source is shared, and the differing messages are deliberate. In row_value I flip the branch so the exact-dict path comes first; the non-dict path still goes through PyObject_GetItem. The order in make_declared_class is important: dataclass must run before the module attribute is set, so the module holds the decorated class.

Tests should pin down several things. Constructing a row record with a non-dict gives the TypeError text above. A missing key raises KeyError whose argument is the key. A row record built without a doc has __doc__ None. Dataclass kinds get dataclass fields, while the plain kind does not. For account classes, check that reply classes still get a generated __init__ accepting ok, error and, when a data type is given, data. Row classes should keep their custom constructor, and __module__ and __qualname__ should be right. I still need to look at the rest of the project for other inline copies of these blocks.